After a click on a deck's tempo or pitch slider, the slider keeps keyboard focus. A DJ's later Home, End or arrow key then moves that slider instead of reaching the shortcuts. Sliders should never hold the keyboard. Also, a deck with no known tempo should read "---" on its tempo slider, not a stale or minimum BPM.

Right now ValueSlider installs its style and sets its range but sets no focus policy, so it keeps Qt's default focus policy. One click gives it keyboard focus, and QSlider then reacts to Home, End and the arrows by moving itself. That throws the pitch of whichever deck was touched last. I will set Qt::NoFocus in the constructor. That is better than filtering keys, because the shortcuts get the keys untouched. Sliders wired through ValueBinding::bind need the same treatment.

valueText() always formats model_.value(). When a deck has no tempo, the model still holds a position, either the last track's BPM or the minimum, and the handle shows it as though it were real. I will add a valueShown_ flag that defaults to true, plus a setter. The setter returns early if nothing changes and otherwise calls update() so the handle repaints. When the flag is off, valueText() returns kNoValueText. The model value stays put, so the handle keeps its place. DeckPanel can then switch the flag from deck_.bpm() != 0 whenever the tempo changes. A test should check that the text reads "---" on an empty deck, and again after loading a track with no detected tempo. It should read "120.00 BPM" once the slider sets 12000.